Loan records report failures differently from other records. Reading a loan returns its own struct with a separate error code, detail string and line count. Repairing a loan from its item record has its own set of error values (item unreadable, item not on loan, write failed), and each caller rebuilds the message text by hand. I want reading, writing, deleting and repairing loans to report failures the same way item and profile reads now do. A short loan file must still come back with whatever lines it has and how many there are. A repair whose write fails must still say which record it tried to write.

Today readLoan copies the error, detail and line count out of RecordFile::read into a LoanReadResult, and needsRepair is a member that checks for TooShort with a non-zero lineCount. repairLoanFromItem translates the item read failure into RepairError: TooShort becomes ItemNotOnLoan and anything else becomes ItemUnreadable. It fills in detail from describe() when the detail is empty, and on a failed write it keeps the record it tried to write. Callers such as readLoans, loanRow and collectStats format errors through fileProblem(error, detail). So loans carry a second parallel error vocabulary while item and profile reads move to a single result type whose error carries a code.

I plan to make readLoan return Result<LoanFile>, where LoanFile keeps the record and lineCount. On failure it returns the error with the partial LoanFile still attached, because the repair path depends on those lines. needsRepair becomes a free function over that result. It checks the code first and only then calls value(). This is fine on TooShort since readLoan always attaches the loan on failure. Write and delete become Result<>. For repair I want to separate building the record from writing it. loanFromItem just forwards the item's error. repairLoanFromItem writes the result and, if the write fails, returns the write error together with the rebuilt record. That keeps the old "what was written" information without a dedicated enum. I prefer this to keeping RepairError with a new carrier, because the item's own TooShort already means "not on loan".

readLoan calls read.value() before checking ok(). That relies on the failed read still holding its lines, even if there are none. I need to confirm that RecordFile::read attaches them on every failure, including a missing file. Every caller of repairLoanFromItem that branched on ItemNotOnLoan or ItemUnreadable probably needs to test for FileError::TooShort instead, and I still have to look at those call sites. fileProblem goes away in favour of errorText, and I should check that errorText still falls back to the described code when there is no detail.

Tests should cover several cases. A loan file with some but fewer than five lines gives TooShort and keeps its lines and count, and needsRepair is true. An empty file gives needsRepair false. An item without a borrower block gives TooShort from repair and leaves no loan file. A missing item passes its read error through. A failed write returns the write error together with the record built from the item.